Combo box, button and bitmap button controls that come from dialog templates are created without a C++ object behind them. Edit controls already get their object this way. These three should get a matching object too (CKAPComboBox, CKAPButton, CKAPBmpButton), so they behave like objects created in code.

Right now RegisterKapComboBoxClass, RegisterKapButtonClass and RegisterKapBitmapButtonClass each pass RegisterSuperclass only the class name, the system class name and the slot that keeps the system procedure. The edit class is probably registered with its own procedure as well. That procedure attaches a CKAPEdit to a window that was created without one. The other three classes keep the system procedure as their class procedure. So a window made from a dialog template has no permanent CWnd, and none of our behaviour attaches to it. The fix is to pass each class its own window procedure, KapComboBoxWndProc, KapButtonWndProc and KapBitmapButtonWndProc, cast to WNDPROC, the way the edit class does it.

The system procedure still has to be kept in its slot, because the object forwards to it. The class test should check several things for each class. The class procedure now differs from the system one. A bare CreateWindow gets an object whose runtime class name is correct. The kept procedure equals the system procedure. DestroyWindow removes the permanent object. The bitmap button and the plain button share the "button" system class, so I need to make sure each one gets its own object class.